The simulated unit on the fake line cannot yet answer a scan for unknown sensors. It keeps the selected unit across a 0xFF wake-up, which a real line does not do. It has no way to answer selection codes outside the catalogue. A unit that has fallen silent can still send streaming frames. Tests of the scan, and of clean shutdown, need the simulator to behave like a real line here.

Today FakeUnit::receive returns on 0xFF without touching m_module, so a selected unit stays selected. In the default branch, an unknown code only earns a 0xFE reply, and only when a module is already selected. sendFrame checks only the generation and m_streaming, so frames keep coming even when the unit has gone silent. I add an opt-in wakeDeselects so that 0xFF clears m_module. While nothing is selected, I drop every byte except 0xFF, 0xEF, 0xEA, 0xDF and the configured extra codes. Making it opt-in and off by default keeps the current tests as they are. I also add an extraCodes map. When nothing is selected, a code from it selects module ExtraModule(code), clears m_request and answers with the mapped bytes. That module's registers are then read from modules[ExtraModule(code)].

The offset 0x100 in ExtraModule keeps these modules from clashing with catalogue numbers. The same check lets extra codes through the deselected filter, which is what makes selection after a wake-up possible. Silent units now also stop sending frames. Tests should cover these cases. A non-selection byte after 0xFF gets no reply. An extra code selects its module and answers. Nothing streams while the unit is silent.